Today this store backend can only write one document per transaction: update, set and remove each commit on their own. A change that spans several documents can therefore land half-done, live queries hear about it piece by piece, and nothing records who made it. I want a batch of writes applied in one transaction, all or none, with listeners told once, and the acting user passed along for the audit trail.

At present each of `update`, `set` and `remove` goes through `writeTransaction`. It takes one `DocumentRef`, a `WriteScope`, and a callback that turns the document's current fields (nullopt when absent) into new ones. `writeDocument` then stores the result, or deletes the document when the fields are nullopt, and the live queries are told after each write. Calling these in a loop would not make a batch atomic. It would also give listeners several deliveries. So I am replacing the three methods with a single `commit(batch, actor)` that opens one transaction for the whole `WriteBatch`.

The single-document callback shape no longer fits, because every write has to be checked before anything is written, and the first failure fails the whole batch. Instead I compute an outcome per document up front with `readForWrite`. `writeDocument` then takes a `DocumentOutcome`, whose `after` being nullopt means delete. Edge cases: a batch that touches the same document twice should probably see the earlier write's result, and stored bytes that cannot be read must still fail the batch cleanly. The implementation file and the `DocumentStore` front, where single writes become batches of one, need matching work. Tests should show that a failing last write leaves nothing written, that listeners get exactly one delivery, and that chained writes to one document compose correctly.